Deleting stored files misreports missing ones. When a record's file is already gone from disk, releasing it logs that the file was "kept" because it is "not inside the folder it belongs to", which sends anyone reading the store log looking for a folder problem that doesn't exist. A missing file should be reported plainly as having nothing to delete. Separately, the knowledge of where the data folder's parts live, and how a stored path becomes a playable file URL, is scattered across the backend and the list models. That makes it easy for them to drift apart. All of them should resolve stored paths and URLs the same way.

Today the backend keeps a raw `dataFolder` string and builds paths from it in its own way. `saveDir`, `samplesDir` and `contentDir` each join a fixed subfolder name onto it. `absolutePath` goes through `storedToAbsolute`. `urlForPath` wraps the result in `QUrl::fromLocalFile` itself. The stage file has its own anonymous `fileUrl` helper, `SlideListModel` builds a URL from `QDir(dataFolder)`, and `PreviewListModel::setMedia` takes a folder argument and checks `isAbsolute` itself. I want one layout object to own the root and its subfolders, with one helper for turning a path into a URL. The backend then asks `layout.absolute`, `layout.content()` and `layout.root()` instead of rebuilding them. `mediaFileUrl` keeps the empty-path-gives-empty-URL behaviour that the removed helpers had. The `setMedia` callers have to drop the folder argument, and the models need the same layout. I still need to check where that layout gets set.

In `releaseStoredFiles`, a path that no longer exists goes straight into `isCanonicallyInside`. Resolving a missing file canonically probably fails, so the ownership check rejects it and we log the misleading "kept … not inside" line. I'll build a `QFileInfo` once. If the path neither exists nor is a symlink, I'll log "nothing to delete: … was missing" and continue. The same info object then supplies `canonicalFilePath` for the named-files check. I'm letting symlinks through on purpose: `exists()` follows the link, so a dangling link would otherwise be treated as absent and never cleaned up. Whether a dangling link then passes `isCanonicallyInside` still needs a look, since its canonical path may be empty.

Tests should pin down several things. Releasing a stored path whose file was already deleted produces the "missing" message, not "kept", and touches nothing. A present file inside its owner folder that no other record names is removed through `removeStoredFile` against the layout root. A file still named elsewhere is kept. URLs from `urlForPath`, the preview model and the slide model are identical for the same stored path, and empty for an empty path.